When a DD device page is first shown, its package is parsed on the window's thread. A large package therefore freezes the whole window until parsing ends. The progress ring does not animate, and nothing responds. Closing the window during a load also has to wait for the build to finish.

The package should open in the background. The placeholder should keep animating and the window should stay responsive. Closing the page or the window during an opening should stop the work and let it go at once. Failure reporting and retry should keep working as they do now.

Today ensureWorkspaceLoaded sets a loading flag, writes the loading texts and queues loadWorkspace with a zero-delay single-shot timer. That only buys one paint. After it, loadWorkspace constructs DdDevicePage from the package path, and that blocks the event loop for as long as parsing takes. So the progress ring is effectively frozen, and a close during the build cannot happen until it returns. The fix is to split the work. The slow part is opening the package into a catalogue, and I move it to a worker. The widgets, DdDevicePage built from that catalogue, are still constructed on the window's thread, because widgets must be.

I wrap the worker in a DdWorkspaceOpening object, parented to the page, and keep a pointer to it in place of the bool. A non-null pointer then means "opening in progress". It also guards against double starts, and setDisplayName can say "正在加载" rather than "准备加载" while it runs. When the opening emits finished, finishOpening takes the pointer with std::exchange and calls deleteLater instead of delete, because we are inside its own signal. If the opening has an error, it goes straight to the failure placeholder. Otherwise it builds DdDevicePage from the catalogue, and a loadError from that page is still handled as before. The destructor deletes a running opening, which cancels and joins the worker, so a closed window does not leave a thread touching a dead page. The timer and QTimer go away, and loadWorkspace gives way to a private finishOpening.

Tests need to observe the worker. I add a makeControl factory, reached through a friend test-access class, that supplies a DdImportControl to the opening. A test can use it to count stages per thread and to hold a stage. The tests should pin two things down: every stage runs off the window thread, and destroying the page while a stage is held requests a cancel and destroys the control before the destructor returns.